When "开始钓鱼" (start fishing) is pressed twice in quick succession, the panel can handle the second press before it has drawn the result of the first. That can end with two fishing workers running side by side, which shows up as a cast made while the previous bobber is still on its way. A hurried double click should give exactly one worker, raise no message box, and leave "结束钓鱼" (stop fishing) enabled and "开始钓鱼" disabled. After stopping, the next start should fish as usual.

The start handler probably decides whether a session is already running from state it updates only after the worker is launched, or from the enabled state of the "开始钓鱼" button. A second WM_COMMAND that is already queued behind the first can then pass the same check and start another worker. I need to look at how start is guarded today. The fix is probably to record "running" at the moment a start is accepted, or to ignore a start while a worker exists, rather than to rely on disabling the button, because posted clicks still arrive after a button is disabled. A duplicate start should be ignored quietly. It should not show a message box, since a double click is a normal user action.

A test for this posts two clicks back to back and then syncs. It checks that no message box appears and that the buttons show the running state. The pond's log tells one worker from two. A single worker casts again only after its cast is over, so no cast event should carry prev=waiting. I wait for at least two casts, with a 60-second limit, so that a second worker would have had a chance to overlap.

Edge cases: the duplicate must not leave stale state behind, and the stop path must tear down the one real worker and bring the panel back to idle. That is why the test also stops, starts again, waits for a new cast within 30 seconds, stops again, and checks that the panel is idle with no message box.